The release version "1.0.0" is hard-coded in the setup frame, and other places repeat the same literal or values derived from it. These places are the update model, crash reporting, registry writes and tests. Placeholder survey and report addresses are also hard-coded. Each release therefore means hunting down scattered literals. The version and the other deployment values should each be defined in one place.

Today `KXZulSetupFrame::kVersion` is the literal L"1.0.0", and that text is what the settings page's version label shows. The same string is repeated in the update model's `kOwnVersionText`, in the `initBugReport` call, and in the uninstall `DisplayVersion` value. The registry `Version` value is written as L"010000", a separate encoding of the same release. Because nothing ties these together, a version bump can easily leave one of them stale. I want a single deployment header that supplies the version text, a numeric form and a registry form. The same header also carries the publisher and the survey and report addresses.

For this file, that means including the header and initialising `kVersion` from ZUL_VERSION_TEXT. It must expand to a wide string literal so the array initialisation still compiles. I could keep local constants and only sync them by convention, but that is exactly what drifts. Tests should stop pinning "1.0.0" and instead compare the label against std::wstring(L"Current version: ") + ZUL_VERSION_TEXT. That way the settings and update labels, the crash-report call and the registry values follow the header.